The launcher's window freezes whenever the page calls a command that touches the disk, such as changing the install folder, removing a pack or uninstalling. Those commands run on the window's own thread, so the page can't repaint or react until they finish, and a request to stop a running sync can end up waiting behind one of them. Slow commands should leave the window responsive. Stop requests should take effect at once, and the page should still see the results of its calls in the order it made them.

Separately, the window should carry the launcher's icons. A screenshot script also needs a way to learn when the page is first on screen. The user sets the environment variable QUILLMARSH_PAINTED_FILE to a path, and the launcher writes that file at that moment.

At present the command handler in main reads args_json and calls qm::dispatch straight on the window's thread. Commands marked as tasks, such as fetch_channel and sync_item, go off to threads of their own. Every other command answers before dispatch returns, so get_status, set_install_dir, remove_pack, uninstall_game and open_install_dir all do their disk or process work while the window waits. The counter running_tasks only counts tasks, because only tasks outlive the handler call. That counter decides whether the process must quick_exit after shell.run rather than tear state down under running work.

Making every command a task would be the obvious fix, but it would lose ordering. The page expects a sync to see an install folder it set just before, and a status read to reflect only the changes requested before it. So I want a CommandQueue holding one worker thread. The window's thread only enqueues the call, and the worker runs calls in order. A task still starts on the worker, which keeps it behind earlier calls, and then answers from its own thread. cancel_sync only sets a flag, so it is answered immediately on the caller's thread. A stop should never queue behind the slow command it is meant to interrupt. An unknown name is refused immediately too. To express this, the table's bool task becomes a three-way Runs value: kNow, kInOrder and kTask. Parsing args_json moves onto the worker, so the handler passes the raw string along.

Because every command but cancel_sync and an unknown name now answers from another thread, the counter in main has to count all calls, not only tasks. So I replace running_tasks with a running count that goes up for every call and down in each answer. A queued but unanswered call then also triggers quick_exit. That matters because the queue's destructor lets only the command in progress finish and drops calls still waiting. The CallHost stays alive through the shared_ptr captured in the answer callback.

While building the config, I also fill c.icons from qm::window_icons(). If QUILLMARSH_PAINTED_FILE is set and not empty, I install an on_painted callback that writes the file. The platform side of both fields still needs a look. Tests should hold the settings lock that settings commands take and check four things: the caller's thread returns anyway, cancel_sync and an unknown name answer while earlier calls are still blocked, the remaining answers arrive in call order once the lock is released, and a queued task sees a setting changed by the call before it.